The gateway fetches every message in the POP mailbox on each run. When "delete off server" is off, or a session ends before a deletion becomes final, the same mail is filed again. Users want an Email-section option in the settings file that skips messages already received. It should stay off unless it is set to true.

Today the settings loader reads FollowLinks from the [Email] section and leaves it false unless the file says True. No setting exists for skipping messages already filed. On the receive side, a new ini key in the Email section is needed next to kFollowLinks. A SkipSeen field in the running configuration gets filled by INISettings the same way FollowLinks is. I'll reuse the existing boolean parsing rather than write a separate reader, so "Yes" should count as true just as "True" does. The settings dialog also needs a checkbox on the same tab as chkFollowLinks, and it has to write SkipSeen right after FollowLinks, because that write order is checked.

In the read-once test I'll extend the FollowLinks case. With only [Global] in the file, both flags must read false. After the file gains an Email section with FollowLinks=True and SkipSeen=Yes, both must read true. That pins down the default and confirms the "Yes" spelling is accepted. The test is renamed to cover both settings.